Several commands that ask the user for a file to open each build the same Open-dialog request by hand: the title prefixed with the product name, a filter, read-only, and a file kind. These are Import Library, Import Patches, Load Library and Reconcile With. The copies can drift apart, and reconciliation carries the application title around only to build that title. Asking for a file to read should be one shared step with identical behaviour everywhere.

Today ImportLibrary and ImportPatches each fill a FileDialogRequest field by field. They set dialogTitle from appTitle_ plus a suffix, the filter, readOnly as true, and a FileKind, then pass it to files_.AskPathOrCancel. LoadLib in FileCommands and ReconcileWith in ReconcileCommands repeat the same four assignments. FileCommands already has a helper for the save case, AskLibraryPathToSave, which takes a title suffix and prefixes it with its own appTitle_. So the natural fix is a matching read helper on FileCommands that takes the title suffix, the filter and the kind, fixes readOnly to true, and delegates to AskPathOrCancel. I prefer that to a free function or a request builder because it mirrors the existing save helper and keeps appTitle_ in one place.

Once the helper exists, ReconcileCommands no longer needs its appTitle_ member or constructor parameter. Its header, its constructor and the LibraryController initializer all drop that argument. ImportExportCommands still receives appTitle, and it is worth checking whether anything else in it still uses the value. The titles, filters and kinds must come out exactly as before, including the leading space in each suffix. A test should pin down that each command produces the same dialog title, filter, read-only flag and kind, and that cancelling still behaves as it did through AskPathOrCancel.